When an export has a survey open and something puts a symbolic link at the survey's path afterwards, the export follows that link. This happens whether a link is planted where a plain file was or an existing link is pointed at another file. OK would then write over whatever file the link reaches, a file nobody chose. The export should refuse instead, explain why, and leave both files untouched.

Today `RememberStates` records the temp copy without following links, but `m_inputState` is the followed state of the input. `Refresh` and `CheckInputAsCopied` also look at the input through `filesys::StateOf(m_inputPath)`, which follows links. A link swapped in at the input path therefore looks like an ordinary file, and if its target's state and content happen to pass the checks, the write goes through the link. Comparing the followed state alone cannot say whether the path itself changed. So I will also record the input path's own entry, unfollowed, when the states are remembered. Before anything else, I will ask whether the path is now a symlink whose entry differs from that record. A survey that was a link from the start and is unchanged still matches and keeps working. A link replaced by a plain file is not a symlink, so it falls through to the existing checks. Standalone exports skip the test.

`Refresh` does this after its `m_damaged` early return. `CheckInputAsCopied` does it first and also clears `m_copyUsable`, so the stale copy is not reused. The message states that nothing was written. Tests should cover three cases: a link planted after opening, a link retargeted after opening, and an unchanged pre-existing link that still exports. In the first two, the link's target must stay byte-for-byte unchanged.